Two assignments in shownEntryOf, the one to shown.reading and the one to shown.pronunciation, sit on lines that run past the project's usual line width. They should be wrapped so the file follows the same formatting style as the rest of the code, without any change in behavior.

In shownEntryOf, when the layout has a reading, shown.reading is set to either the romaji conversion of layout.reading or a copy of it, depending on the romaji flag. When there is no reading, shown.pronunciation is set by cutting either the converted headword or a copy of it. Each of these ternaries is written on one long line, and those lines probably exceed the column limit the formatter enforces. Nothing is wrong with the logic. The problem is only how the lines are laid out.

I will break each line after the assignment operator and put the right-hand side on its own continuation line with a four-space indent, the way clang-format would. I am choosing not to restructure the code, for example by hoisting the ternary into a local variable. That would alter the structure of the code when all I want is to fix the width. No tests need to change because behavior stays the same. I only need the existing tests to still pass, and the formatter check, if there is one, to accept the file.